The print-page tests are split into many small cases. Three cover page layout (column positions, per-axis scale, graph placement). Three cover dump pagination. Two cover remark wrapping. The remark table lists every expected line as a separate QString, and the surrogate-pair check uses its own width rule. The file is long for what it pins down and no longer matches the denser style the neighbouring test files are moving to. I want the same behaviour covered in fewer, denser tests, with no weaker assertions and every current case still checked.

Today the file has a small test for each fact. PrintPage checks the column positions and header value of setColumnPositions(500, 100) in one test. A second test checks how PageScale maps points and what measurePrintMetrics returns. A third walks a table of header lines against the two graph rectangles. DumpPagination has the page-boundary table at pitch 200, the row positions on the first and following pages, and the wrapped row that moves whole to the next page, plus the row too tall for any page. RemarkWrap has a table of remarks with expected QStringLists and a separate surrogate-pair test. Each boundary between them adds a closing brace, a new TEST line and, in places, a named local that only serves to compare once. Together they make the file longer without covering more.

I'll merge by area: one PrintPage test for columns, scale and graphs, and one pagination test that also takes in remark wrapping. Remark wrapping is what produces the per-row line counts that pagination consumes, so it reads naturally as part of that test. The test names get longer so that they still list what is checked, the same way the summary and graph-geometry tests nearby are being named. The `width` and `padded` helpers move above the pagination test, because that test now uses them.

Merging means local names collide. The pagination test already has `p` from paginateDump(oneLineRows(81), 14, 200.0). So the wrapped-row case gets its own name, `w`, and `tall` stays as it is. The two push_backs of 2 and 1 become one insert at the end, which says the same thing in fewer lines. In the PrintPage test, the column expectation can be an inline std::array in the EXPECT_EQ, so no named local is needed.

For the remark table, I'll write each expected result as one UTF-8 string with the lines joined by "|". The comparison splits it back with QString::fromUtf8(...).split(u'|'). None of the cases contains a pipe, so the split is safe, and the long rows of "xxxx" stay readable. One edge case is "only blanks". Before, the expected value was a list holding a null QString. Splitting "" gives a list holding one empty string, and Qt compares empty and null strings as equal. I'll reword that case's name to say it yields one empty line, so the intent stays explicit.

The surrogate-pair case needs care if it is to join the table. It used a lambda that gave two units to any two-unit QStringView. The shared `width` looks at ch.at(0).unicode() >= 0x3000. For U+20B9F the first code unit is a high surrogate, which is above 0x3000, so `width` also gives it two units. The "a" and "b" around it are one unit each. With a column of 2, the expected result stays "a", the full character, then "b". The case still pins down that wrapRemark never splits a pair, because a split would produce a lone surrogate as its own line.

No production code changes. What the merged tests must still pin down is every number from before: the column array and 2100 header value; the scale point and the 150/100 metrics; the graph rectangles; page counts and rows on the last page; row tops, 9400 as the last allowed top and the 9800 footer; the wrapped row at page 1, top 200; the 47-line cut; and each remark's wrapped lines, now including the surrogate case under the shared width rule.